This helper's source has drifted from the project's formatting conventions. It has a space after logical "not", spaces after C-style casts, padded braced initialisers, operators leading continuation lines, an awkwardly indented lambda passed to g_timeout_add_seconds, and a few lines that run too long. The file should be brought into line with the project's formatter configuration, so that running the formatter on it changes nothing and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file is the C++ side of a WebKitGTK helper. It reads newline-delimited JSON commands on an input fd, creates a web view inside a GtkPlug, routes bridge calls through onInvoke, and reports events with send. Functionally it is fine. The layout is the problem. It uses a style the formatter disagrees with: "! expr" with a space, casts like "(size_t) written" and "(gint64) gtk_plug_get_id", a braced initialiser with inner padding, string concatenations that break before "+", a long ternary on one line, and a lambda whose body hangs far to the right under g_timeout_add_seconds.

The cause is simply that this code was written or edited without the formatter being applied. Anyone who runs the formatter on it later gets a pile of whitespace changes mixed in with their real work. So I want to normalise the whole file in one pass now. That keeps future history meaningful.

The obvious alternative is to tweak the formatter settings until they accept the current hand-written style, with spaced "!" and spaced casts. I'm not doing that. The configuration presumably governs other files too, and bending it to one file would churn everything else. The other alternative is to fix only the worst lines by hand. That fails the goal, because the formatter would still rewrite the rest. So I apply the configured style as it is. That means no space after "!" or after a C-style cast; in the one nested cast, "(GIOCondition)(G_IO_IN | ...)", the space goes too. Braced initialisers lose their inner padding. Binary operators stay at the end of a line when an expression wraps. Over-long calls such as the g_signal_connect for "script-message-with-reply-received::" wrap so that the arguments start on continuation lines after the opening parenthesis. The ternary in onWebProcessTerminated breaks before "?" and ":". The lambda argument to g_timeout_add_seconds gets one argument per line, with the lambda body indented normally.

The main edge case is making sure nothing semantic moves. The string concatenations in onLoadFailed and onCookiesCleared must keep the same operands and parentheses; only the line break shifts. In the ternary for the termination reason, both message strings must stay byte-identical. The lambda still sets helper.quitting, calls quitWhenIdle and returns G_SOURCE_REMOVE, and nullptr stays the trailing user-data argument. Removing the space after a cast cannot change how the expression parses. Same for removing the space after "!". One thing to check: the evaluate call keeps its existing split of arguments across two lines. I should confirm the formatter really leaves it there rather than rewrapping it, or the file won't be stable.

Nothing else has to change for this. Headers or other sources may have the same drift, and that probably deserves the same treatment, but it should be a separate, equally mechanical step. I'll make sure the formatter version in use matches the one the project expects. Otherwise the output could differ subtly, especially lambda and argument-wrapping choices.

For verification, a behavioural test adds little, since the compiled code should be identical. What I want to pin down is idempotence: running the formatter on the result must produce no further changes. Ideally an automated format check covers this file from now on so the drift doesn't return. Beyond that, a normal build plus the existing helper tests should pass unchanged. Those cover creating the view, the invoke round-trip, load failure and plug destruction.